ParallelFor fails outright when the system refuses to create one of its helper threads, for example under a tight thread limit or in a loaded process. It should still finish every piece of work using whatever threads it did manage to start, and that includes the calling thread.

Right now ParallelFor reserves room for threads - 1 helpers and calls helpers.emplace_back(work) in a loop. If the std::thread constructor throws std::system_error partway through, the exception escapes. It skips the caller's own work() call and the joins. The helpers already in the vector are still joinable, so destroying them calls std::terminate. Because work looks like it pulls pieces from shared state until nothing is left, any number of running threads, even just the caller, can finish the job. So the failure to spawn is not fatal. I can catch std::system_error around the spawn loop, keep the helpers that did start, and carry on into work(), the joins and the rethrow of failure as before.

I catch only system_error, since that is what thread creation reports. Anything else still propagates, though an escape would hit the same terminate issue; that probably deserves a look. The <system_error> include is needed for the catch. A test should force spawn failure and check that every index gets processed exactly once and that the call returns normally.